Nothing in the game-step code can point the camera at a particular unit. The cheats screen's camera switch and the debug views need the view to jump so that a chosen unit sits in the middle of the screen, whether it is the player or a debug unit.

The game-step code currently updates the world and handles the game endings, but there is no shared way to move the map view onto a unit. The new gameplay-screen state has a camera target (the player, a debug unit, or nothing), and something has to turn a unit slot into values for ctx.map.viewX and viewY. I'll put the calculation here, next to GameStep, so every screen calls the same code.

The view should be placed so the unit's centre lands in the middle of the logical screen. The view is the unit's x and y plus half of tileWidth and tileHeight from its type, minus half of ScreenWidth and ScreenHeight from ctx.services. I use the logical screen size, not the window size. The view is not clamped to the map edges, and the header comment will say so. An empty slot, or a unit whose type is null, leaves the view unchanged.

The integer halving happens before the float conversion. A test should check the exact view values for odd sizes, plus the no-op cases.